A scene can set ResetWhenInactive without overriding NewOfSameClass. When a pop then reveals it, the old object quietly stays on top with its stale state, as if it were freshly made, and nobody is told. Asking for a reset should always produce a fresh scene of the same class. A scene that cannot be reset that way should fail loudly, at construction or on reveal, and never silently keep its old object.

Today PopScene checks revealed->ResetWhenInactive and calls the virtual NewOfSameClass. It swaps in the fresh scene only if the result is non-null. The base returns nullptr, and ResetWhenInactive is a plain public int anyone can set. So a class that sets the flag but forgets the override keeps its old object with all its state, and nothing reports it. A subclass can also return an object of the wrong class. I want the flag and the means of recreation to come together. I'll make ResetWhenInactive a const int. A protected GameLoop constructor will take a SceneFactory (a std::function returning Ref<GameLoop>) and set the flag to 1. That constructor raises a runtime error if the factory is empty. NewOfSameClass becomes non-virtual and just calls the stored factory. Keeping the virtual and adding a runtime check alone would still let the flag drift from the override.

In PopScene a reset scene must now be replaced. If the factory returns null or a different dynamic type (compared with typeid), it is a RuntimeError, not a silent fallback. ProbeScene needs a forwarding constructor. A NewScene<T> helper keeps factories short. Tests should pin down several things: a fresh object and a single Init on every reveal, non-resetting scenes revealed untouched, the throw for an empty factory and for a mismatched class, and that ResetWhenInactive cannot be assigned.